If the till is killed or loses power while it creates a new day's tables, the next start can find a half-made day table under the day's own name. It cannot open that table, shows an error box, and the till cannot begin the day. After such a cut, the next start should either find no day and begin a fresh one, or find a whole day, with no leftovers. Separately, the warning shown when a day table in a folder cannot be opened should name the table by its plain full path, without a stray separator.

Today a new day's journal tables are made in place. The folder is first cleared of the old table files with loescheTabellenDateien, then anlegen writes the .dbf, its index and its memo directly under the day's name, for example POS_*.dbf, and the belege table is made the same way. Each of those steps is a separate file change. A kill between them, or a power cut that loses whatever was not yet flushed, can leave a header-only or truncated table, or a table without its index or memo. The next start lists the day's files, finds the POS table, treats it as the current day and fails to open it.

One fix would be for the next start to detect a broken table and recreate it. That is risky: a damaged table from a real day with takings in it looks the same to the opener as a half-made one, and throwing it away would lose data. I would rather make creation all or nothing. Each table is built under a draft name, "neu~" plus the day's file name, which neither the POS_*.dbf listing nor the closing's masks match. The draft is flushed, then renamed into place: index and memo first, the .dbf last, because the .dbf under the day's name is what marks the day as existing. Then the folder is flushed so the renames survive a power cut. Before building, the code removes any drafts an earlier interruption left behind, along with the target's old .dbf, .nsx and .smt. That step takes over from loescheTabellenDateien at both call sites, the day tables and the belege table.

There are edge cases. A cut after some tables are renamed and others are not leaves a partial set. The next creation has to tolerate that: it removes the old targets and rebuilds every table. A cut after the rename but before the folder sync may lose the rename on power loss, and that only puts us back to "no day". The memo reader may meet a table whose memo file was flushed later than the records that point into it. The companion change to SmtFile::read, which returns a lost memo instead of throwing when a block or length runs past the end of the file, probably covers that case. Its own power-loss test needs a look too.

To test this I want a file system wrapper that stops the run at the nth file change. That means an open that truncates or creates a missing file, a write, a truncate, a sync, a rename, a remove or a folder sync. The wrapper throws a private exception at that point. In power-loss mode it first calls restoreDurableState on a PowerLossFileSystem, so only what was flushed stays on disk. The test loops n upward until the stop is no longer reached, once with a plain kill and once with a power cut. The till's aktuell and ablage/DSFV_AB folders are made first, as after an earlier day.

After each cut, the test closes the tables and ignores errors from that. It probably also has to reset the program-end state the aborted run left behind. The second KasRegErzeugen must then succeed with no boxes, all five tables must be active, exactly one POS_*.dbf must exist, and no neu~ file may remain.

A second test overwrites the day's POS table with garbage and expects exactly one warning. That warning must contain "Fehler beim öffnen der Datei", then the table's file path, then "(NOAC-Err)", and must not contain "/\". This pins the message to a path joined without a stray separator.